Today, when two conversations exist for the same pair of contacts (for example, after two contexts each create one), conversationWith answers nil. Asking it to create a conversation the user deleted also yields a fresh duplicate instead of the old one. The wanted outcome is that lookups always find the single surviving conversation per pair, and that re-creating brings back the deleted conversation, so history and identity are kept.

Right now the documented contract of QVConversation::conversationWith says it repairs no duplicates. Duplicates for one pair make the answer nil. It only finds the conversation the user did not delete, so with create set it inserts a new unsaved one even when a deleted conversation for the pair exists, and that itself produces a second row. The store should hold one conversation per contact pair. Two contexts can each make a copy before they merge, so both must settle on the same copy, the one that will stay, rather than failing. I'll implement that in QVConversationHelper.cpp and keep the nil behaviour for a missing contact or context.

Un-deleting on create avoids piling up rows. Without create, a deleted conversation still answers nil. The selection rule for the surviving copy needs to be deterministic, probably by id or creation order, so that both contexts agree. Tests should cover these cases. Two contexts each create a conversation for the same pair, and both get the same one before the merge. Create on a deleted conversation returns it undeleted. A lookup without create on a deleted one gives nil.